The comm protocol component hooks its receive handler onto the serial port as soon as it is created, and again after every bootloader or file-transfer step, whatever mode it is in. Outside terminal mode nothing shows incoming bytes, yet each byte is still passed to the window thread. The handler should only be on in terminal mode, and a transfer must not switch it on if it was off before.

Right now the constructor calls AttachPortRxChar(true) without condition. The TRxHandlerOff guard used by BootloaderStep, SendFirmwareFile and the half-duplex branch of SendTextFile always reattaches on destruction. So Port_->OnRxChar is set for good. Since the port now works out which events it waits for from whether a handler is set, a handler that is always set means the event thread waits for every received character and sends it to the window thread, although only terminal mode (OperatingMode_ == 1) uses PortRxChar.

I'll make AttachPortRxChar attach only when asked and OperatingMode_ is 1, and return whether the handler was on before. TRxHandlerOff then keeps that flag and only reattaches if it was on. I drop the constructor call because the mode is not terminal at that point, probably. Whatever code enters terminal mode probably has to attach, and leaving it has to detach; I still need to check those paths. Tests should confirm that OnRxChar is null outside terminal mode, set in terminal mode, and that a bootloader step leaves it as it was, including on early return.